When recursive removal meets a directory that lacks full owner permissions, it tries to add them, but if that fails the error is silently ignored. The reported problem then describes some later failure instead of the real cause. Removal should stop at that point and report the permission-change failure, naming the entry and the system error.

In remove_below, when the entry is a directory whose owner bits are not all of S_IRWXU, I call fchmodat to add them and throw away the return value. If fchmodat fails (it may not be our directory, or the filesystem may be read-only), the code goes on to openat through Dir. That either fails with a less useful message, or it succeeds and the unlinks inside fail later. Either way the caller gets a problem string that hides the real cause. So I fold the fchmodat result into the same condition. On failure I set problem to the name plus strerror(errno) and return false, the same way the function reports its other failures.

I keep the chmod conditional so directories that already have full owner permissions never call fchmodat. The errno has to be read straight after the failing call, before anything else can change it. I still need to check whether std::strerror's header is already included in this file. A test should create a directory the process cannot chmod, run the removal, and check that it returns false and the problem names that entry with the chmod error.